When a query's outer table is narrowed only coarsely, the builder always makes each joined block's join condition unusable by the outer key's index, so the database hash-joins both sides. That is wasteful when a block's own conditions, or those of its nested blocks, narrow it finely to a few rows. Reading those rows first and finding each outer row by its key is much cheaper. I want a finely narrowed block to lead in that case, while other blocks keep the hash join. The header comment describing the block shapes should say so too.

Today the builder picks one shape for all blocks of an outer table from the outer narrowing. Under TBlockShape::Hashed every block that becomes a derived join gets " + 0" on its key comparison. This stops the index on the outer key being used and forces a hash join. The only per-block narrowing question asked is the yes/no narrows(b): does b.Where, or any nested block that is not NotExists, narrow at all. That answer also decides whether a non-narrowing, non-Few block drops back to a correlated test. It cannot tell a block that narrows to a handful of rows from one that narrows only coarsely. So a finely narrowed block still gets hashed against a large coarse read of the outer table.

I'll turn the boolean into a graded value. The new narrowing(b) starts from b.Where.Narrowing() and takes the maximum over nested blocks that are not NotExists. narrows(b) stays as narrowing(b) != TNarrowing::None, so the fallback to correlated tests behaves exactly as before. Then " + 0" is added only when the shape is Hashed and the block's narrowing is not Fine. Using std::max means pulling in <algorithm>. It also assumes TNarrowing is ordered None, Coarse, Fine; I need to check the enum declaration before I rely on that. The local flag named narrowing would now clash with the function, so I rename it to anyNarrows.

The Exists and Joined shapes are unchanged, and so are NotExists blocks and the Few rule. The header comment on TBlockShape needs a clause saying that a finely narrowing block leads under Hashed. Tests should cover a coarse outer with one fine block and one coarse block, where only the coarse block gets " + 0". They should also cover a block whose fineness comes from a nested block, and a fine nested NotExists block, which must not count. The existing criteria expectations should be rechecked, since the generated SQL may shift.